The dSYMs of older libraries can hold big-endian PowerPC slices (ppc, ppc64) next to the usual little-endian ones. We need proof that our Mach-O reading treats such fat DWARF files correctly. Each slice should yield the same UUID and architecture pair that dwarfdump reports, and the file should count as complete. Otherwise these dSYMs could be misreported or rejected.

The Mach-O tests already compare our pairs with dwarfdump for a fat DWARF file, a fat file, a 64-bit fat file and patched subtypes. None of them has slices stored big-endian, because no toolchain on this machine writes PowerPC. So I am adding a test-support helper, writeWithBigEndianSlices. It builds a ppc and a ppc64 DWARF slice, each with an LC_UUID and a __DWARF segment, and llvm-lipo-14 puts them beside the source file's slices. It returns the output path. I am using the real dSYM DWARF file as the source, not a fully synthetic one, so the little-endian slices stay genuine and only the PowerPC ones are built.

The test should first check what it is feeding in. dwarfdump must report exactly five pairs for the mixed file, and each of the two added pairs must appear exactly once. That needs std::count, so I also need the algorithm include. Only then do I run expectPairsEqualDwarfdump and check that MachOBinaryWithPath reports isComplete. The reader probably has to swap byte order per slice, and it should not stop at the first foreign slice. The same helper lets the dSYM-match tests check that such a file still passes the upload check in both the interactive and build-server modes.